The calendar update and the Google contacts update each carry their own copy of the batch-start and empty-batch handling: a cancel check, starting the batch, and when there are no records, committing the read's date and telling the delegate. These copies can drift apart. Both paths should behave identically and be maintained in one place.

Today updateConduit first asks stopsForCancel and bails out with false, then calls startBatch(Conduit::Calendar). If the record list is empty, it logs and then calls commitWrites on m_calendarData. If a delegate is set, it reports syncDriverWriteRemainOnCurrentConduit(false) and syncDriverUpdateCommandReturnedSuccessful(false), and returns true. The contacts path repeats this with m_contactData and Conduit::Contacts. The only difference is a comment that the read's date is kept at once. I fold the cancel check and batch start into one startsBatch(Conduit) that returns false when cancelled. I also add finishEmptyBatch(HMData&, Conduit), which commits, notifies the delegate and returns true. Both callers and the header declaration change together.

Order matters. startsBatch must check cancel before starting the batch, as the old code did. The log line stays in the caller. A test should pin several things. A cancelled sync returns false and starts no batch. An empty record list commits the data's date. An empty list sends both delegate calls with false and returns true. A null delegate gives no calls.